The simulated server only serves flat records, so there is nothing to test Level 2 order books against. The new book mode of kvnwatch (`--book KEY`) has no source of order flow.

I want keys of the form SYMBOL-MARKET:L2 or SYMBOL-MARKET:TV on a set of Level 2 markets, matched in any case and on every service, to behave as order books. Each such key should send an image, then its resting orders, then ongoing order traffic: orders entering, resizing, moving and leaving, including orders without a price and ties. The flow should be reproducible from the seed and the key alone.

Users should be able to set the message rate, the book depth and the market list with `--l2-rate`, `--l2-depth` and `--l2-markets`, and the usage text should describe all of this.

Today the option parser reads `--rate` with strtod. It rejects empty or trailing text, negative values, NaN and anything above 1e6, and stores the result in `o.config.update_rate`. The Level 2 rate needs exactly the same checks, so I'll let `--l2-rate` share that branch. The only difference is the destination: `update_rate` or `level2.rate`. This avoids a second copy of the validation that could drift.

`--l2-depth` goes through the existing `number` helper with a range of 1 to 100000. The `level2` member of the config, with its defaults of rate 4, depth 10 and the four markets, probably still needs adding where the config is defined. The generator that produces the flow is the bulk of the work, and it lives elsewhere.

`--l2-markets` replaces the default list, so I clear the list before filling it. I split on commas by clamping `find`'s npos to the string length with `std::min`, which is why `<algorithm>` is needed. The loop runs while `start <= size` and keeps only non-empty pieces, so trailing, leading or doubled commas are simply skipped.

One consequence: an empty argument or a string of only commas leaves the market list empty. I should check how the rest of the server treats an empty list. Matching the market names against keys case-insensitively is the generator's concern, not the parser's.

The usage text needs a Level 2 section that states the defaults and says that a rate of 0 means only the image and the resting orders. Tests should pin down several things:
- splitting of a list like "XLON,,XNAS," into two markets;
- that the default list is replaced rather than appended to;
- that `--l2-rate` rejects the same inputs as `--rate`;
- the bounds on `--l2-depth`;
- if there is a help-coverage test for this tool, that it names the three new options.